After a journaled tail write, the journal can record a "done" stamp that does not match the file on disk, because closing the file may still change its last-write time. A later undo then judges the file changed when it was not. The recorded after-state should match the file as it is actually left.

Right now `WriteTailJournaled` takes `file->Stamp()` while the handle is still open, after writing and flushing, and passes that stamp to `journal->MarkDone`. The `Close()` that follows can still set the last-write time, so the stamp stored in the journal can be older than the file's real one. Undo will check the current stamp against the recorded after-state, so a file we wrote and left alone can look like it was touched by someone else. Moving the `Stamp()` call to just after `Close()` is not possible because the handle is gone by then. So I will open the path again read-only, take the stamp there, and close that handle.

Some cases need care. If the reopen fails or yields no stamp, I record nothing rather than a wrong value. If the path now names a different file than `before`, which is probably the stamp taken before the write, I also record nothing. If `before` itself is empty, I accept the fresh stamp. The path where `Close()` fails keeps going through `KeptInJournal` as before. On the undo side, `UndoCopy` has to check `AfterStateHolds` against `record.After` and not `record.Before`. A test should close through a handle that bumps the write time and then check two things: that the journaled stamp equals the file's final stamp, and that undo accepts the file as ours.